A file-integrity scan does all per-file work serially on the database connection's thread, including the costly steps: hashing, redacting text and deflating it for the blob store. Large trees scan slowly as a result. The scan should run the database-free work on worker threads ahead of recording each file. It must still store exactly the same rows and blobs, and emit exactly the same events, as checking the files one by one in walk order.

Today `store_blob` takes the content, computes its SHA-256 key and does one indexed lookup in `blobs`. If the key is absent, it deflates the content at level 6 and inserts the result, so compression happens on the connection's thread inside the store call. The lookup-first order is deliberate, because unchanged files should cost only one read. For a pooled scan I want workers to hash and compress ahead of time, and to hand the store call only what is left to do. So I split the work in two. `prepare_blob` computes the key and, when `compress` is set, the deflated bytes. It skips compression if the key equals `stored_key`, the blob the file's row already points to, so an unchanged text costs nothing extra on the worker. `store_prepared_blob` keeps the existing lookup first and deflates only if no bytes were prepared. `store_blob` becomes `store_prepared_blob` over an uncompressed preparation, which keeps its behaviour. Moving the level into a named constant keeps both paths byte-identical.

One edge case: a blob can be prepared without data while its key is missing from `blobs`, for example when the row named that blob but it was since removed. The fallback deflate covers that. The caller side needs the examine/record split in the file-check code. The test should compare a pooled scan with serial `fim_check_file` calls over many varied files, matching both the stored rows with blob hex and the events.